When another program (an emulator writing a save state, for example) changes the open file, the editor only notices at save time, when it asks about the change. Until then it keeps showing stale values, and there is no way to pull the file's current contents back in. The editor should notice such changes as they happen. With nothing edited, it should show the file's new values and say in the status line what changed. With edits pending, or when the file is gone, it should put up a bar saying so and offer Reload or keeping the user's values. The File menu should also have a Reload command, which asks before it drops any edits.

Today the document learns about the disk only inside a command. Save and Undo reach the file, and Looked compares the look it gets with known_ through ChangedOnDisk, asking a question when another program touched it. The Phase machine (Idle, Asking, Looking, Writing) and the Command enum (None, Save, Undo) drive that. Nothing outside a command brings a look into the document, so a change made while the user is just looking at the values goes unseen. The only way back to the file's values is to load it again.

I want two entry points. One is a passive Seen(optional<Look>) that the view calls when its watch fires or the page gets focus, returning a Watch verdict. The other is StartReload, which runs through the existing command machinery. Reload fits that machinery well. It asks first when edits are pending (a Step with a new reload flag, so the view can label the buttons Reload and Cancel and make Cancel the default), then it looks, and the look finishes it. That means adding Command::Reload. Looked must branch to a Reloading helper before the Save/Undo logic, and Answer(false) must say that nothing was loaded instead of nothing saved. In the session, a look that comes back done can only be a reload, so the session should hold the seen file as the one later saves reach. I gate CanReload like CanUndo: it needs a file, the Idle phase, and SaveGoes::InPlace, because a download target cannot read the file again.

Seen needs debouncing. An emulator truncates and then writes, so one look can catch a half-written file. I keep a candidate_, the last differing look, and count a change only once two looks in a row agree. I also tell the view to look again after kQuietMilliseconds, which is 200. I return LookAgain as well while a command is running, rather than touch state mid-command. Only a change by the ChangedOnDisk rule counts, so timestamp-only touches stay silent. "No file there" has to be a distinct candidate from "no candidate yet", which is why it is an optional of an optional.

When nothing is edited, Take(now) adopts the look. It drops edits, recomputes the texts and lists, and keeps record_ for undo only while the places still hold every byte the save wrote. ChangeWords then describes the difference, using DiskWords and the inventory's Changes for counts. With edits pending, or with no save state at the name, I set notice_ to a DiskNotice carrying the words and canReload, which is true only when a file is there. I remember noticed_ so a repeat of the same look returns Nothing and not a fresh Notice. KeepMyValues records kept_ so the bar stays down until the file changes again, and the next save still asks through its normal question. Every place that settles what the file is must clear the notice: Loaded, Written, Undone, Failed and the reload itself. That way the editor's own writes never show up as someone else's change.

A few edge cases need care. A file another program renamed over the name is a different file, so the session has to switch to it after a reload and never write into the one it replaced. Reloading an unchanged file should still drop edits and say it had not changed. If the last save's bytes survive a reload, undo must stay available.

The test should pin down that a rename-over seen twice gives LookAgain and then Reloaded with the other file's values shown unmodified. The next save should go to the new file and leave the hard-linked old one byte-identical to the original. A later look should be Nothing. Reload with edits should ask "Drop your changes and load slot1.zst as it is on disk?" with reload set. Answering yes should report "Reloaded slot1.zst; it had not changed on disk." and keep CanUndo true.